Saving a generated map today picks a free file name and then writes to it. Another process can take that name in between, and the save replaces that file. A map also carries no record of the set it was built for. The blend then happily uses a map made for a set of a different size, and its levels name the wrong frames. The progressive map written during a blend cannot be stopped mid-write. Grey maps are held at full colour size in memory.

Wanted: system-created files never overwrite anything. A map records its set size, and the blend can read that without decoding the pixels. A progressive-map save can be abandoned, leaving no file. Grey maps stay compact in memory.

Right now Picture offers only SaveToFile(path). It writes under a temporary name and renames over the target, which replaces whatever is there. Map generation picks a name with NombreSinSobrescribir and then saves to carpeta + archivo. If the name is taken between the choice and the rename, that file is lost. LoadFromFile always converts to Format_RGB32, so a grey map costs four bytes a pixel. Nothing lets a caller attach or read metadata.

I'll keep SaveToFile(path) as the replacing save, because callers such as tests rewriting a map on purpose need that, and document that behaviour. Next to it goes an overload that takes the chosen name as a mutable object. It puts the temporary in place without replacing anything, and if the name has been taken it moves to the next free counter and updates the object, so the caller logs and records the name actually written. A plain string can't carry that back, so the name object is only forward-declared here and lives elsewhere. A failure must leave no file, temporary included.

For cancellation, an optional pointer to an atomic flag fits the blend's worker thread. Underneath, a QFile subclass refuses writes once the flag is set, so the PNG encoder stops at its next chunk and the save throws PictureError instead of finishing a file nobody keeps. SetText adds PNG text chunks. The static ReadHeader returns width, height and the texts from the header, so the blend can check the recorded set size without decoding a large map.

Grey pictures from SetGreyLevels or a grey PNG stay Format_Grayscale8. Any drawing path goes through a converting accessor. The mutable nativeImage is therefore always RGB32, while the const one may be grey, and the header should say so. GIF writing needs the RGB32 form. The generator stores the set-size key and saves through the new overload. The blend rejects a map whose recorded count differs, and it turns a progressive map that can't be written into a warning. Tests should cover the mismatched-count message, the warning case still producing outputs, and cancellation leaving the directory unchanged.